On first launch, when no saved window geometry exists, the main window opens too short to show the whole palette, so users have to resize it by hand. The default size should be taller, but it must still fit on smaller screens.

In the TMainWindow constructor, when restoreGeometry fails on the "window/geometry" setting, which probably means a first run or cleared settings, the code falls back to a fixed resize(1100, 780). That height is not enough to show the palette in full. Just raising the constant, for example to 1280×900, would make the window spill off a laptop display or any small screen, so a bare number is not enough on its own.

Instead I pick a larger target and cap it with QSize::boundedTo against 92% of the primary screen's availableGeometry. That leaves a margin for the taskbar and window frame. primaryScreen can be null in odd setups, so I guard that case and keep the unbounded target. This needs the QScreen include. The saved-geometry path and restoreState stay as they are. A test should check that on a small screen the fallback size never exceeds the available area, and that a saved geometry still wins.